The Create All benchmarks repeat the same boilerplate. Each one sets the program folder, loads our JPEG library and skips if it is missing. Each one drops the message hook and skips if the build reported anything. The masked and every-decoration benchmarks are almost line-for-line copies: a plain build, then a decorated build, then the same counters and printed line. Any fix to this scaffolding has to be made three or four times, and adding another decorated-versus-plain comparison means copying it again. I want the shared parts written once. The benchmarks' names, counters and printed output should stay as they are today.

Today BM_CreateAll, BM_CreateAllMasked, BM_CreateAllDecorated and BM_DecoratedImage24MP all open the same way. Each fetches Folder(), calls SetProgramFolder on its program subfolder, and calls SkipWithError when LoadOurJpegLibrary fails. The three build benchmarks also close the same way: SetMessageHook(nullptr), then a skip carrying the first collected message. There is a TimedBuild helper, but it sits below BM_CreateAll. BM_CreateAll therefore spells out its own copy inline, and that copy differs only in calling ResetPeakMemory and reading PeakMemoryKiB into baseKiB before the clock starts. The masked and decorated benchmarks differ only in three places: which checkboxes they clear for the plain build, what they switch on for the decorated build, and the phrase in the printf.

I'll pull out three small helpers, placed above BM_CreateAll. The first returns a pointer to the folder, or null after it has already called SkipWithError. Returning a pointer keeps each caller to a single early return. The second stops the message hook and reports whether the build stayed silent. It skips with the same "the build reported: " text as today. The third is TimedBuild, moved up. It always resets the peak memory and takes an optional out-parameter for the base figure. That lets BM_CreateAll use it with &baseKiB and drop its private copy, and the older callers pass nothing. One consequence is that the masked and decorated builds now also reset the peak before timing. The reset happens before the start timestamp, so it stays outside the measured span. Those benchmarks don't report memory, so nothing they print changes.

For the two comparison benchmarks I'll write one function that takes the label, a "plain" step and a "decorate" step. The steps are plain function pointers, not std::function or a template. Captureless lambdas convert to function pointers. The existing DecorateEverything(TForm1&, const std::string&) already has exactly the decorate signature, so BM_CreateAllDecorated can pass it directly. A template would work too, but these two steps need no captured state, and function pointers keep the shared body as an ordinary function. The mask is still built once per benchmark from VignetteMask(folder.root) and handed to the decorate step. For the masked case that step sets both mask records and ticks CheckBox4 and CheckBox2, as now. The plain step for the full case clears CheckBox4, CheckBox2, CheckBox5 and CheckBox6. I'll loop over a braced list of TCheckBox pointers, which assumes those members really are TCheckBox*. That is probably so, but it still needs a look when compiling.

The output has to stay byte-identical in substance. The printf becomes "with %s", and passing "masks" and "every decoration" reproduces both old lines exactly. The plain_ms and ratio counters keep their names and formulas, and SetIterationTime still gets the decorated build's seconds.

There are a few edge cases to keep straight. When the library is missing, the skip happens before any form or hook exists, so the hook teardown isn't reached. That matches today's early return. BM_DecoratedImage24MP only needs the folder helper. Its fork-and-write logic and everything after stay as they are. Setting the program folder still happens before the library check, inside the helper, so the order doesn't change.

To check the work, I'll run the benchmarks and confirm four things. All four still run. The printed Create All lines read as before, with the same counter names. A build with the JPEG library absent skips with "our JPEG library is not there". A reported message box still turns into a skip carrying that message rather than a silent success.